The class keeps two records of the same fact: the watch number at which the database connection was last found current. One is an optional read under the lock and the other an atomic read without it, so they can drift apart. There should be a single record that both the locked path and the local host's lock-free check agree on.

Today `connection()` fast-paths when `seen == checked_`. Otherwise it resets `vouched_` to `kNothingVouched` and clears `checked_`. Once the connection is confirmed, or opened again, it calls `checked(seen)`. That helper sets `checked_` unconditionally, but copies into `vouched_` only when `seen` has a value other than `kNothingVouched`. So the two records only mostly match. For a `seen` equal to the sentinel, `checked_` would vouch while `vouched_` would not. I want to drop `checked_` and the helper, and store `seen.value_or(kNothingVouched)` into `vouched_` directly. The fast path then compares `*seen` with `vouched_.load()` and still requires a `seen`. Every write stays under `mutex_`, so a single atomic is enough for the writer.

One edge remains. If the watch ever reports `kNothingVouched` itself, the fast path would match the "nothing vouched" state. That probably cannot happen with a counter, but the watch's numbering still needs a look. The header loses the declaration and member, and the comment on `vouched_` needs rewording. Tests should pin down four things: reuse at an unchanged version, re-vouching at a new version when the file's identity is the same, reopening when the file is replaced, and `vouched_` staying at `kNothingVouched` when there is no version or no identity.